Creating and reading spreadsheets through IExcelUtils should no longer need Microsoft Excel on the machine. Today the component cannot work there: its construction failure is reported as "É necessário ter o excel instalado". Callers should be able to build a new .xlsx workbook, add sheets, write rows, set column formats, autofit and autofilter, and save it. They should also be able to open an existing workbook and read sheet names, sizes, used ranges and cell values. Behaviour and the chained call style stay as they are, and no temporary files are left behind.

Right now this source file holds only the letraColuna helper. The IExcelUtils contract and TExcelUtils::New sit behind the header. What New builds today is probably the Excel-backed implementation, and that is why its failure message tells the user to install Excel. I want New to return an implementation of its own, one that works on any machine. The message stays only as a fallback if construction throws.

The implementation, TExcelUtilsImpl, will sit in an anonymous namespace and hold two possible states. The first is a writer for a new workbook. It is a planilha::TEscritorXlsx built over a temporary folder from planilha::criarPastaTemporaria. It streams rows to temporary files and assembles the workbook only in fechar(). The second is a reader, planilha::ILeitorPasta, obtained from planilha::abrirPasta. AddWorkBook and Open each throw away the other state, so a single object never mixes reading and writing. The private escritor() and leitor() accessors throw ECorvane with a clear message when the needed state is missing. Calling a write method after Save, or reading before Open, then fails loudly and does not lose data silently.

The writer applies formats as rules over ranges, not per cell: a TRegraFormato with optional members. Each setColumn* call therefore parses the range with planilha::lerFaixa and fills in only the member it owns. Unset members keep whatever the cell had. An empty number format maps to "General". For setColumnNumberFormatbyType I add tipoCelula, which matches "STRING", "INTEGER" and "FLOAT" without regard to case. I also add formatoNumeroTipo, which maps those to "@", "0", and "#,##0" with the given count of decimals when aTamanho is positive. cNone still validates the range but changes nothing. Horizontal alignment goes to the writer as the int16_t value, and the writer rejects values it does not recognise.

For reading single cells, getWorkSheetCellValue caches the used range of each sheet in a map, so repeated calls do not reread the sheet. Indices below 1 throw. Positions beyond the used range return an empty value and not an error, which matches how a blank cell reads. getCountSheets and getWorkSheetName answer from whichever state is active.

Save accepts only xlOpenXMLWorkbook. Any other format throws, because only .xlsx is written. It calls fechar() and drops the writer whatever the outcome, since the writer is spent afterwards. It then moves the result with planilha::colocarArquivo. If that fails, I keep the old user-facing behaviour: tell the user the folder is not writable, ask once for another folder, and put the file there under the same name. If no folder is chosen, the original error is rethrown with a note. The temporary folder is removed on success, and the destructor removes it as well, so a workbook dropped without saving leaves nothing. The writer, its header, the reader and the other planilha:: helpers must exist for all of this. The interaction helpers, mensagemInformacao and selecionarPasta, need a look to confirm they are reachable from here.

The tests should check several things. New succeeds with no Excel present. A saved file replaces an older one of the same name, and nothing else is left in the destination. The writer's temporary folder is non-empty while editing and empty after Save. A workbook dropped without saving leaves no files. Values come back as written, so text like "00123456000199" keeps its leading zeros. The tests should also cover the retry into another folder and the misuses that must throw.